When a Mode 2 field holds text that fails its check, the dialog shows the message but then puts the old value back, so the user's typing is lost. The failing field should keep its text and get the focus, and OK should leave every control as the user left it.

Today `exchange()` returns only a bool, though `readUnsignedFields` already tells it which field failed; it uses that index just to set the focus. After a failure in a lead-in reaction, `showValues()` still writes the stored values back. A timeout of "abc" then reverts to "1000", and an address the exchange never read shows its old value. `ok()` just returns false, and the screen probably keeps its earlier state rather than what was typed. I make `exchange()` return the failing index as an optional, in exchange order: lead-in, time-out, address. I considered skipping `showValues()` on failure. I reject it because the fields read before the failure should still come back normalised, for example " 12z" as "12".

A new `keepTyped(failed)` copies the taken text into the failing field and every later one. A failing lead-in edit must be enabled so it can take the focus, even when the box is unchecked. In `ok()`, a failure keeps everything, so I call it from index 0 and also restore the checkbox. The test must pin the focus id, the kept texts, the normalised earlier fields, an unchanged block, the notice count with no extra question, and the enabled lead-in case.